A full repaint of the plot is slower than it needs to be, and the cost shows on every redraw. Even when no marker or selection rectangle is on screen, the whole base image is copied into the image the widget shows. Every grid number is also laid out and rendered by the text engine each time, although the same labels come back paint after paint. I want full repaints, and curve points appended one at a time, to do far less of this work. The picture must come out the same as before, pixel for pixel.

Today `DrawOverlays` makes sure `BMPaint` has the size and format of `BMData`, memcpys the whole base image into it, and only then looks at whether the selector or the marker needs drawing. With neither on screen, that copy buys nothing. `AppendAndDraw` has the same habit on a smaller scale: after it draws the new segment into `BMData`, it copies the dirty rows into `BMPaint`. `mouseMoveEvent` memcpys the whole base image before drawing the rubber-band rectangle. In `DrawGrid`, each label goes through `p.drawText`, so the glyphs are shaped and rasterised on every paint.

QImage is implicitly shared, so when there is no overlay the view image can simply be the base image: `BMPaint = BMData`, with no copy at all. The catch is that the sharing must be undone before anyone paints on `BMData` again. A QPainter on a shared image detaches it first, which means a full copy, the very thing I am trying to avoid. So `Paint` drops `BMPaint` before it opens its painter. In `AppendAndDraw` I record whether the two images share pixels, comparing `constBits()`, and drop `BMPaint` if they do. I then draw, and afterwards either share again or fall back to the old per-row copy when the view image has pixels of its own. The size check that sends the call to `RefreshView` must ignore the shared case, because a just-cleared `BMPaint` is null and would otherwise always look mismatched.

When an overlay is shown, the view image needs pixels of its own. I'll put that in one helper, `OverlayImage`. If `BMPaint` is already detached and has the same size and format, it memcpys into the existing buffer. Otherwise, when it is shared, null or the wrong size, it takes `BMData.copy()`. `mouseMoveEvent` must use this helper too. Its raw memcpy into `BMPaint.bits()` would now first detach a shared image, copying twice, and it silently assumed the sizes matched. With that gone, `<cstring>` is no longer needed there. I'll also pull out `MarkerShown` and `SelectorShown` so `DrawOverlays` asks the same questions when it decides whether to share and again when it draws. `DrawMarker` reuses the first of them.

For the labels, a cache that renders each label once and then copies the pixels is the cheap path. It only applies when `FOptimised` is set, so `SetOptimisedDrawing(false)` still gives the painter's own output for comparison. The header comment should say that the switch now covers labels as well as curves. Edge cases include labels that cross the image's edges, different fonts and pixel sizes, and a background that is not white, since the cached pixels must blend exactly as `drawText` does. The frame's outline going straight into the image is a related speed-up in the rectangle helper, checked within the existing test of lines written directly.

I considered just skipping the memcpy in `DrawOverlays` when there are no overlays and leaving `BMPaint` stale. That would break the view: it has to show the new base image. Sharing gives the correct picture at no cost, as long as the detach rule above is kept everywhere `BMData` is painted. Any other place that paints on `BMData` still needs a look for the same issue.

The test should paint the same scene with optimised drawing off, then on twice. The second optimised paint must draw every label from the cache. The test compares `BaseImage()` each time, over several zoom factors, fonts and backgrounds, with labels reaching the edges. It should also check that with no overlay, `Image()` equals `BaseImage()`.